When a rest is read at the same place and in the same voice as a chord, or two rests are read at one place, the formatting treats them as one chord. That is wrong, because one voice strikes either a chord or a rest, never both. These false chords distort the measure's content and can upset what is written from it. Rests should never join a chord. When the measure is already full without them, such stray rests should be dropped and the real notes should keep their values.

Today `EstMemeAccord` calls two neighbouring notes one chord whenever their `posMesure` and `voix` match, and it does not check whether either one is a rest. In `CalculeDureesMiseEnForme`, `AligneAccord` joins a note to the chord of the note before it on horizontal distance, allowing more when the chord holds the note one step below. So a rest printed near a chord's heads can be pulled into the chord, and two rests read at one place merge into one. The measure fit then works on wrong chords.

My fix is to refuse at the source. `EstMemeAccord` will also require that neither note is a rest, and `AligneAccord` will return early when either the note or the one before it is a rest. One edge case remains. If a rest is read at a chord's place and sits between two of its heads, the chord would split in two, because `EstMemeAccord` only compares adjacent notes. To prevent that, after durations are computed I will stable-partition each run of equal `posMesure` and `voix` so that its rests come last. The notes keep their order, and each rest then stands alone after the chord. Whatever code walks chords through `EstMemeAccord` should probably be checked against this rule.

The test builds a measure with `DivTemp 304`. It has a two-note chord with a rest read beside it, two more quarter notes, and two rests read almost at one place. It pins down three things. No chord pairs a rest. The chord-by-chord durations total three quarters, which is 3 × 40320. The four kept notes each last 40320 once the fit has dropped the rests.